When opening a school stops on a refusal from the disk, the box that offers to try again claims nothing was changed. The program may already have written its settings or the files of the keys. Users should be told what actually stays done since the try began.

Today `reescreve` writes one of the program's own files and, if that fails, puts back what was there before, as far as the disk allows. `DesfazSeRecusado` restores the settings but leaves the files of the keys as written. So a plain "did we write?" flag would overstate what was done: a write that `desfaz` or the restore-on-failure takes back changes nothing. I want `Configuracao` to report, per kind of file, whether something now differs from what it held at a mark. The mark is set by `marcaGravacoes()` and the answer comes from `gravadosDesdeAMarca()`.

Behind that I keep, per path, the content at the first write since the mark and the latest content. A missing file counts as a state of its own, and a file set aside counts as unknown before, which probably reads as changed. Writes come from the window's thread and from work off it, so the record needs a lock. Tests should pin three cases. A write later undone by `desfaz` reports nothing. A key file written reports `chaves`. A failed write that was restored reports nothing.